Every function that gets made asks whether each argument's typeset accepts every value. Today that check loops over each type bit one by one, even though it runs for every argument of every function. We want that question answered cheaply, by whole payload word. We also want a test that pins its exact meaning: unset! may be either set or not, and any other missing bit makes it false.

Today arg_list_cell counts its leading plain arguments with an inline loop. The loop runs from 0 to typeset::BITS and calls typeset::has on every type except TYPE_UNSET, stopping at the first missing one. That is per-bit work on a path that runs for every argument of every function built. The typeset payload is three words, so I can answer in three compares. I OR unset!'s bit into word 0, which the static_assert keeps true as long as TYPE_UNSET < 32. Then I require all three words to equal ~0u. I put this in the header as has_all_but_unset and call it from arg_list_cell instead of the loop.

One subtlety: comparing with ~0u also demands bits above the registered type ids, which the old loop never looked at. This is probably fine, because append_all_types should fill them, but the test checks it. The test builds the all-types typeset and a copy with unset! set, and expects true for both. For each bit other than unset!'s it builds a typeset missing only that bit and expects false, which covers all three words. An empty typeset should also give false.